The cheque issuing screen class carries every document load itself: commitments, payment orders, transfers, refunds and the bank/account fields all run through dozens of its handlers and a set of hand-kept guard flags. This makes it very hard to read, and the loading rules cannot be tested without building the whole widget. I want the loading behaviour pulled out into parts that can be tested apart from the widget, with the screen only wiring them up. What the user sees must not change: the same messages, the same fills, focus moves and lookups.

Today the screen class declares one handler per field event: empcheckClick and its siblings for the modes, then edEmpenhoExit, edOrdemExit, edTransfExit, edReceitaExit and their lookup buttons. On top of these it has pickOrderLine, pickTransfer and pickRefund, loadOrderLine, loadTransfer and loadRefund, and the clear-when-not-found helpers. The bank and account enter and exit handlers, the cheque-number searches and the printer option clicks are there too. Several flags keep re-entry in check: m_guardEmpenho, m_guardOrdem, m_guardReceita and m_inFocusChange. There is also m_empenhoTyped, so that leaving an unchanged commitment field does not read it again. All of this state sits in one object, so a test of "order not found" needs a real widget, a model and focus events.

The need is a seam. I'll put a DocumentScreen interface between the loading logic and the widget, with the screen implementing it through an IssuingScreenPort it owns. A shared DocumentLoading holds the screen, SourceDocuments and a Clock. It also does the common steps: trimmed typed text, masked dates, clearing the account, agency and cheque fields, dateEmpty, and filling from an earlier printed cheque. Each document kind gets its own loader holding a reference to that object: CommitmentLoader, PaymentOrderLoader, TransferLoader, RefundLoader and BankAccountLoader. Because they borrow the port and DocumentLoading, the screen owns them all as unique_ptrs. Their declaration order matters, since members are destroyed in reverse and the port has to outlive its users. The header then needs only forward declarations.

One option is to keep the handlers on the screen and just move the bodies into free functions. That still leaves the guard flags on the widget and the focus plumbing mixed with the rules. I'd rather each loader own its guard. PaymentOrderLoader, for example, sets m_inLookup for the length of a lookup with a qScopeGuard, so an exit that fires while the lookup dialog steals focus returns early. The per-screen flags go away. The commitment "typed since last read" rule has to move into CommitmentLoader with the same meaning. I still need to check that the print path and the "Empenho não Encontrado" path reset it as before.

Some smaller changes follow. runRules now takes a std::function so rules can capture, for instance the printer options being applied. showMode works on a SourceKind rather than a QGroupBox. A new chooseMode checks the mode's button without firing its click, which the command-line and lock paths need. The per-bank ChequeLayout hash becomes a BankLayoutCache for the preview. ControlStates::write now follows insertion order and handles spin boxes and combo boxes. An editable combo keeps its typed text and a fixed one keeps its index, so the printer panel can round-trip through it. FormCreate, FormClose and the printer clicks leave the public list. Where their work now runs, probably the constructor, a close event or the printer panel file, still needs a look. edEmpenhoSubExit stays public.

On edge cases: an empty order number clears only varCHEQUE and returns. Two or more cheque lines for one order go straight to the lookup. A missing order shows "Número de Ordem de Pagto. não Encontrada", clears the not-found fields and puts focus back on edOrdem. A cheque search with no matching lines also clears edOrdem. A chosen lookup row fills edOrdem, edChequeO and varCHEQUE, and nconta when its order line is found, before the earlier-cheque fill, which uses type "O".

Tests should drive each loader against a fake DocumentScreen and fake SourceDocuments, checking three things. The first is the sequence of fills, messages and focus targets above. The second is that numberLeft does nothing while a lookup is in progress. The third is that the date is filled always on a direct load but only when empty after a lookup choice. A separate test should cover the ControlStates write order and the combo and spin round-trip.